When a row write fails because the database connection is lost, the operator still gets the normal error dialog offering retry or ignore, even though neither can work on a dead connection. The run should instead say that the connection is gone and leave the routine as abandoned. This is how steps run through the shared error convention already behave.

Today `EjecutaConConvencion` handles the lost-connection case inside a local lambda. It checks `ConexionPerdida` (SQL state starting with "08"). If the error is not a lost connection, it asks `MuestraError`. Otherwise it sends a "Sin conexión con la base de datos: …" message and returns `kAbortar`. `RegistroEnCurso::Escribe` does not go through that path. It passes its own callback that calls `ctx_.operador.MuestraError` directly, so a write that hits a dropped connection brings up the dialog. Ignoring or retrying there is pointless.

I'll move that decision into a free function declared in the header next to `ConexionPerdida`, `RespuestaAlError(operador, rutina, error)`. Both `EjecutaConConvencion` and `RegistroEnCurso::Escribe` will call it, so the rule lives in one place. The alternative is to copy the lambda into `Escribe`, which would let the two drift apart. The function returns `int`, which removes the old `static_cast` on `kAbortar`. A test should make a write fail with an "08" state and check that the message is shown, that no dialog is asked, and that the run ends abandoned. Other error states should still reach `MuestraError` unchanged.